When the database server does not answer, the client hangs at start-up with no feedback, and the user can only kill it. The client should say that it is connecting, let the user cancel, and end cleanly on cancel or a termination signal. A failure in the periodic tick currently escapes uncaught. A lost connection should end the session with the usual message. Any other fault should be reported once while later ticks keep trying. A fatal uncaught error should still end the open booking and sign the user off.

Today StartUp calls startup_.connect(ProgramFolder()), which returns nothing, so a server that accepts the connection but stays silent blocks the start-up. Startup's connect is moving to a worker thread and will return a ConnectOutcome, taking a progress description. StartupDialogs, the struct that carries the start-up dialogs into the session, needs a field for the "Verbindung zur Datenbank wird hergestellt …" progress with "Abbrechen". StartUp returns false unless the outcome is Connected. Its comment must say that false also covers a cancelled connection or a termination signal, where no message is shown.

MainTick calls RunTick with no try block, so a DbError or any other exception escapes the timer slot. I wrap it and pass std::current_exception to a private tickFailed. It treats the error as a lost connection if IBDatabase1 is no longer connected or the DbError reports connectionLost. In that case it logs the cause and calls signOff with the same connection-lost text the tick result already uses. Any other error is shown once, guarded by a new tickFailureShown_ flag that a successful tick clears. Timer1 then restarts unless the client is ending. I avoid a message on every tick because the tick repeats and would flood the user.

For errors nobody catches I add a public EndAfterFault that behaves like a suspend. It runs the power-end path quietly if that also fails, then ends with exit code 1. A test should start the client against a loopback listener that never answers, click "Abbrechen", and check the progress label, exit code EXIT_FAILURE, no error messages, and no connection.